Handed-over video paths are opened and read on the UI thread. If a FIFO or similar file appears at the name after the check, the UI thread can block on that open with no end. The worker that receives the path should open and read the file once, drop what is not acceptable, and pass what it read along so the page does not open the file again.

Today HandOverPolling::Shared::sendLine checks the path and passes only the plain path to SendAddVideoFile or SendCopyData. Those run VideoPage::AddDownloadedVideo or AddSourceFile on the UI thread, which probably opens the file itself. I want the worker to open the file once with clipkit::SourceFile::openShared and read it into a ClipFacts. I also want it to drop a copied recording whose support is non-zero, and to pass the ClipFacts through. So MainWindowHost's two send methods gain a trailing std::shared_ptr<ClipFacts> that defaults to nullptr, and VideoPage's two add methods take it too, with null meaning "the page reads it". Adding the argument at the end keeps current callers compiling.

That change forces an update of every MainWindowHost implementer. In this file that is the bench host, which only takes the new parameter and keeps returning NoReceiver. The fake test host and VideoPageHost need the same, and CPnConverterDlg forwards read into doors_->SendPath. A test should check that a path that fails to open, and a copied file with non-zero support, are both dropped without a send. It should also check that the delivered ClipFacts is the one the worker read.